Reopening a folder whose thumbnail cache is already written spends too long matching each cache entry to its file, because every entry searches the whole file list. Large folders should take their cached thumbnails just as before, without that per-entry search cost.

Right now ReadCache reads each directory entry of the cache file and, for each entry with a positive offset, calls FFiles.Find(entry.Name) to locate its file. That is probably a search over the list each time, so a big folder pays for it once per entry. The cache is normally written in file order, so the entry after a match is almost always the next file. I keep a `next` index and compare FFiles[next].Name with the entry name first, falling back to Find only when that fails. I choose this over building a name map because it adds no extra structure and costs nothing when the order holds. I also reserve `candidates` to FFiles.Count().

For edge cases, `next` can run past Count(), which the bounds check covers. When Find returns -1, `next` becomes 0, so the guess restarts at the top. An out-of-order entry still resolves through Find. The taken check and the date check stay exactly as they are, so a reused, removed or changed file is handled the same way. A test should show that a cache in file order reuses every entry, and that a reordered or partial cache still matches each entry to the right file.